Opening a film in the grid now asks every pre-started engine for an "open plan" that carries both its start position and a predicted picture size. That prediction is computed from the panel layout and the track's demuxed width and height. It ties engine preparation to the GUI layout, and it makes scaling depend on two paths that share mutable state. I want to go back to the simpler contract. Each engine's opening position is chosen from the file's duration alone. The scale applied in the decoder follows only the sizes the renderer actually asks for.

Today `ChooseStart` builds an `OpenFacts` from the duration and from the first non-cover video track's `demux-w` and `demux-h`, then calls `openAt`, which returns an `OpenPlan`. When the engine scales in the decoder and the plan has a picture size, it calls `ScalePicturesTo(plan.picture, true)`, a synchronous `mpv_set_property` on "vf". After that, sizes heard from the exchange go through the same `ScalePicturesTo` asynchronously. Because of this, the engine keeps `scalesInDecoder_`, a `scaleMutex_` and `scaledTo_` so that both callers agree on what is already set. On the GUI side, `cellOpenPlans` captures the panel size and device pixel ratio and runs `ComputeCellLayout` to guess each cell's size before any widget has drawn.

That guess is the weak point. The size comes from the demuxer's idea of the picture and from a layout computed apart from the real cells. If the renderer later asks for something different, the filter is replaced anyway, so the early scale saves nothing in that case. Meanwhile the engine's public interface has grown structs that exist only to carry the guess. The preparation code also has to know about layout, so `GraphPreparation`, its test and `Open2Click` are all coupled to it. The synchronous property set inside the start choice also means `ChooseStart` waits on the engine at a moment when its other work is deliberately non-blocking.

I am reducing `OpenAt` back to `std::function<LONGLONG(LONGLONG duration)>`. `GraphPreparation::OpenAt` becomes `LONGLONG(int index, LONGLONG duration)`. In `Open2Click`, the lambda returns `MediaTime(SegmentStart(...))` for cells below `ITEMS` and 0 for the waiting engine, and `cellOpenPlans` goes away. `FirstVideoTrack` becomes `FirstVideoTrackRate`, since only the fps feeds `FrameGrid` now. `ChooseStart` clamps `openAt(duration)` into `[0, duration]` as before.

For scaling, I could keep `ScalePicturesTo` with its mutex. But with only one caller left, the state can live inside the callback passed to `HearWantedSizes`. It captures the raw `mpv_handle` and a mutable `filtered` size, skips sizes equal to the last one, and otherwise sets "vf" asynchronously. That removes three members and the `<QSize>` include from the header. The cost I accept is that the first picture may be decoded again once the first real size arrives, as it was before the planned size existed.

Two assumptions in the callback need a look. The mutable capture is only correct if `FrameExchange` invokes the wanted-size callback serially, never from two threads at once, so I should check how `HearWantedSizes` calls it. The captured handle must also not be used after the engine destroys it, so I need to confirm the exchange's callback cannot fire after `MpvEngine` tears down `handle_`. The initial `filtered` is an empty `QSize`, so the first real size always installs a filter. A hide-and-show at the same size leaves it standing, which avoids a redundant decode.

The existing test, `GraphsPreparedAtAPositionShowItsPictureWithoutSeekingAgain`, becomes a duration-only lambda returning `inside(opened)`. It should still assert that the graph settles at the opened frame without seeking again, which pins that the start choice still works without any size in the plan. A further check worth having is that hearing the same size twice does not replace the filter. Any other callers of `OpenFacts` or `OpenPlan` elsewhere in the project also need updating.